A mouse click on the main menu can act on the wrong item. This happens when no mouse move brought the pointer to the click's position before the click, or when the move arrived in a pass that drew no frame, as a loading screen pumps. The menu's hover comes from the last frame drawn, so the click lands on whatever was under the old pointer. A click should always act on the item under its own position. The main menu needs a test that shows clicking Exit takes the menu to the exit page even though the pointer last moved over Start Game.

Today PumpMessages takes one message at a time with PeekWindowMessage and hands it to HandleMessage. It keeps looping only through keyboard messages. A WM_LBUTTONDOWN is therefore acted on straight away, wherever the screens last placed the pointer. The main menu, like the editor panel, works out what is hovered while it draws a frame. A press that arrives with no preceding move, or after a move that no frame has drawn yet, is judged against stale hover. On the menu, a move onto Start Game, one frame, and then a press and release at Exit can end up acting on Start Game.

I want the game loop, rather than each screen, to make a button wait until a frame has been drawn at its position. Frame records the pointer position it drew at in frameMouseX and frameMouseY. When a top-level button message arrives away from mouseX/mouseY, PumpMessages first sends a synthetic WM_MOUSEMOVE so the screens know the new position, then holds the button. It also waits when the button is at the known pointer but a frame has not been drawn there. Everything queued after the button stays behind it, so order is kept. Only window events are pumped while it waits. Patching hit-testing in each controller would fix one screen at a time. The loop holds the one guarantee every screen needs.

The test here drives the real main menu through TheGame. It ticks the intro away with the pointer in a corner, moves onto Start Game, draws a frame, then posts a press and release at Exit's centre with no move in between. After a few pump-and-frame rounds it expects MENU_PAGE_EXIT. It saves and restores the controller and clears the queue on both ends so other tests keep their own state. The GameTest fixture also has to reset the new pointer and waiting fields.